The helper that picks a loopback port nobody listens on exists twice: once in the FTP test support header and once in the console probe tests. Tests that need a refused connection should share one definition so the copies cannot drift apart.

Right now ftp_test::closed_port in the FTP support header and a file-local closed_port in the console probe test do the same thing. Each opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket, and returns the port. Both pull in the POSIX socket headers only for this. I am moving the function into the shared testing library as testing::closed_port, in a closed_port.hpp header under quorvex_testing. That is where FtpTestServer and the other fakes already live, so it is a better home than the FTP-specific ftp_test namespace, which the probe tests should not depend on.

The FTP upload and connect tests include the new header and call testing::closed_port. The probe test adds a using declaration and drops its own copy and the socket includes. The support header also loses those includes, so I still need to check that nothing else relied on them arriving through it. Behaviour stays the same: the refused-connection tests still expect the existing error text.